Restoring tables from a backup reports "已成功恢复数据！" even when a table was not really restored. If the backup's rows cannot be read, or stop being readable partway through, the table is treated as if it had fewer rows. If the working database refuses to commit, the failure is ignored. A table should either be merged in full or left exactly as it was, and the closing message should name every table that was left unchanged. There is a second problem: a backup that holds the same new user twice, differing only in letter case or blanks, adds that user twice.

Right now `merge_backup_table` returns nothing. It opens the backup source and ignores the result; the comment there says an unreadable source counts as one without rows. It also calls `whole_table.commit()` without checking whether the commit landed. The restore window therefore cannot tell a merged table from a broken one and always reports success. A failed commit also probably leaves the unit open on the shared connection, which would block later writes.

I'll have the function return a bool and keep "false" for one meaning only: nothing of this table was written. Tables that are skipped on purpose return true: another user's table in per-user mode, and a missing source table, which already has its own message. A merge cut short because the program ended (`ended`) also returns true, because the tray exit rolls that back itself. A failing count query on msysobjects returns false. After the loop I'll take the read as whole only when the open succeeded (or there were no rows to read anyway) and `source.failed()` is not set; I still need to confirm that `row_cursor` exposes that state as I expect. If the read was not whole, or the commit fails, I call `whole_table.rollback()` and return false. That way the connection is free again and the table stays as it was. The declaration should also say "nothing was written" in the header comment.

The restore window gathers the names of failed tables. In per-user mode the same table runs once per pass, so a name goes into the list only once. The final message then lists those tables instead of the success text. I'm not adding retries, because the user is the one who should decide what to do next.

For users, the `held` lookup only knows the rows that already exist, so a second spelling later in the same backup misses the first. After inserting a user I'll record `key_of(kind, row)` in `held`. One test should hold a read transaction on another connection so the commit cannot land. It should then check that the function returns false, the table is unchanged, the connection can still write, and a later merge succeeds. The shared-mode user case should gain "DAN" after " dan " and show that only one user is added.